The recording backend is harder to use than it should be. The recorder has a configurable "window size" that only fills in a zero back buffer width or height. Tests have to set it even though the recorder has no window. Counting live objects also goes through two separate recorder methods, each wrapped in the same null check in every backend object. Make the recorder's surface smaller and the bookkeeping uniform, with device creation under recording still producing 640×480 by default.

Today GfxDirect3D's constructor and destructor each test recorder_ for null before calling ObjectMade or ObjectDestroyed. GfxDevice repeats the same pattern, and GfxChild calls the two methods directly once it knows it is counted. MakeDevice asks the recorder for WindowWidth and WindowHeight whenever the presentation parameters give 0. Those getters return whatever SetWindowSize stored, 640 and 480 by default. A recorder has no real window, so that setting is only a fake. The one test that sets it passes the defaults anyway.

I'm collapsing the two counting methods into a single CountObject(int change) on the recorder. I'm also adding a GfxCountObject(recorder, change) helper beside the other backend helpers so the null check lives in one place. GfxDirect3D and GfxDevice shrink to one call each with +1 or −1. GfxChild keeps calling the recorder directly, because it has already checked recorder_ in Attach and counted_ in its destructor. I considered keeping ObjectMade and ObjectDestroyed as thin wrappers, but a signed change is enough and keeps the API small. LiveObjects stays as it is for leak checks.

For the back buffer, I'm dropping SetWindowSize and the two getters and filling 640 and 480 directly in MakeDevice when recording, with a comment that a size of 0 normally means the game window's size. The GL path is untouched. The DeviceSetup test loses its SetWindowSize call, and it should still see CreateDevice succeed. A test should pin that a zero-size request under recording yields a 640×480 back buffer, and that LiveObjects returns to zero after everything is released.